The small-object fast path in the JSON reader only takes keys shorter than 16 bytes. Any object with a longer key falls back to the slower general loop, and such keys are common in real documents. The fast path should accept keys up to 31 bytes, stay correct for objects near the end of a document, and keep its error reporting unchanged.

Right now read_small_object scans the key with one first_special_16 call. It hands over to the general loop when no special byte turns up in those 16 bytes or when the byte it stops at is not a closing quote. It then copies a fixed 16 bytes into the output. To accept longer keys I can run a second 16-byte scan at key+16 when the first returns 16. A total of 32 still hands over, so the longest key kept is 31 bytes, and the fixed key copy grows to 32 bytes. Doing fixed-width loads keeps the loop branch-light, which is the reason to stay with them instead of switching to a variable-length scan.

Every one of those fixed loads and stores has to fit the budgets. kMemberReach goes from 64 to 80 because the loop now reads up to 16 bytes further past the key's quote. kMemberRoom also grows to 80 for the wider copy. kPadding has to cover kMemberReach, so I raise it to 96 and add a static_assert tying the two together. I should also check what else in the Reader relies on kMemberReach (probably near-end checks for unpadded documents). A test should put an object with a 28-byte key and a long string value right at the end of a large document.